The error tests compare system message text word for word, such as "Access is denied.", so they hold only against our POSIX layer. On a real Windows machine the text comes from the system and may differ by locale or formatting, so these tests fail there. They should check the message without depending on the exact system wording.

Right now win32_exception's what() is compared with EXPECT_STREQ against fixed English strings. On Windows that text comes from the system's message tables, which are localised and may not match byte for byte. I plan to add a matcher, kvtest::SystemText, to the shared test header and use it through EXPECT_THAT. It probably takes the exact text on POSIX and accepts the system's text on Windows. The same replacement is needed in the COM and framework-exception tests. Where a test checks truncation, I compare against a prefix of the full message instead of a literal.

There is a second problem in the first test. The default-constructed win32_exception captures GetLastError at construction, and it is built inline after several other calls. Any of those, including the message formatting that produced what() above it, may leave a nonzero last error behind on real Windows. So I reset SetLastError(0) right before constructing that instance, and keep it in a named local so nothing runs in between. Its empty what() should still be compared exactly, because zero and unknown codes produce no text on either platform.